The report preview window has several rough edges. The page box shows the current page but not how many pages there are. The zoom list has a fixed minimum width, so its longest entry, "Largura da Página", can be cut off. There is no keyboard zoom: Ctrl+plus and Ctrl+minus do nothing. A zoom reached by stepping is not reflected in the zoom list. When the window is made narrow, the tool bar is cut off instead of shrinking. The window should show "n / N", keep every zoom entry readable, zoom from the keyboard wherever the focus is, show the current percentage, and fit its tool bar into a narrow window.

Today `createComponents` lays out the page row as first, previous, the `NumEdit1` page box, next and last. Nothing tells the user how many pages exist. I'll add a small label after the page box, using the same `pageFont`, with text of the form "/ N". It needs updating in two places. `ppViewer1PageChange` is the obvious one. `ppViewer1StatusChange` matters too, because the page count grows while the report is still producing pages, and a label set only on page change would show a stale total.

The zoom combo gets `setMinimumWidth(124)`. That is a guessed number and depends on the font and the translation. Rather than raise it, I'll drop it and use `QComboBox::AdjustToContents`, so the box is as wide as its widest entry. A test at 360 pixels wide should check that the combo is at least the advance of "Largura da Página" plus some room for the arrow.

For keyboard zoom I'll add two window-level actions. One is bound to Ctrl+plus and also Ctrl+=, because on many layouts plus needs Shift and Ctrl+= is what people actually press. The other is bound to Ctrl+minus. Both trigger the viewer's `zoomIn`/`zoomOut`. There's a catch: `eventFilter` answers `ShortcutOverride` so that the page box doesn't swallow the window's short-cuts. It compares `action->shortcut() == pressed`, which only looks at the first sequence and would miss Ctrl+=. I'll switch it to `shortcuts().contains(pressed)` and add the two new actions to the list. Otherwise Ctrl+minus typed into the spin box might be taken by the box itself.

Once zoom can change outside the combo (keys, and Ctrl+wheel in the viewer), the list must follow it. I'll connect the viewer's `zoomChanged` to a routine that does nothing unless the setting is a plain percentage, since fit modes are already chosen from the list. When it is a percentage, the routine looks for a matching "N%" entry and selects it. If there is none, it uses one extra slot after the designed entries, whose count I'll keep as a named constant of 9. It overwrites that slot on later steps rather than adding a new entry each time, so the list never grows without bound. The routine works under a `QSignalBlocker`. Selection is wired through `activated`, which only fires for user choices, but blocking keeps any other listener quiet as well.

For narrow windows I'll override `resizeEvent`. I'll compute the width the full tool bar needs: the layout margins, three big buttons at 65 plus spacing, and the size hints of `Panel2` and `Panel3` with a little slack. Below that width, `B_Sair`, `B_Imprime` and `B_Exportar` go icon-only at 36 wide. Above it they go back to text under icon at 65. Their texts stay available as tool tips, so nothing is lost. I'm using the size hints of the panels rather than a constant so the threshold follows the font and the new label.

Tests should pin down several things. At a normal size the label reads "/ 5" for the five-page fixture. After a Ctrl+wheel step the combo's current text equals the viewer's percentage. Ctrl+plus sent to `NumEdit1` raises the effective zoom and Ctrl+minus lowers it. At 360 pixels the zoom entry is whole and `B_Sair` is icon-only, and widening the window restores the text.